Two class names in the settings code still carry an old "C" prefix: `CIniFile` for the INI document and `CSettingsFile` for the wrapper that loads a settings file and saves it on close. Nothing else in the `quarnel` namespace is named this way, so the prefix stands out and makes the code harder to read next to its neighbours. Please drop the prefix from both classes so they match the rest of the project. Behaviour must not change: loading, saving, encodings, limits and the on-disk format stay exactly as they are, and every existing test should keep passing.

Right now the INI document class is declared as `class CIniFile`, with an explicit constructor taking a `std::string` path and a virtual defaulted destructor. The settings wrapper is `CSettingsFile`. It holds a `CIniFile document`, deletes copy construction and copy assignment, hands out the document through `Document()`, and saves in `Close()` or in its destructor. The code around these classes uses plain names without a prefix, such as `PasswordProtector`, `AlarmSettings`, `MapSettings` and `SettingsLocation`. The `C` on these two classes is the only use of that convention, and it is unclear what it is meant to signal.

I am renaming both classes: `CIniFile` becomes `IniFile` and `CSettingsFile` becomes `SettingsFile`. This includes their constructors and destructors and the copy operations `SettingsFile` deletes. I am not keeping a type alias for the old names. Every user of these classes lives inside the project, so a clean cut is simpler than carrying two names. If an alias stayed, new code could keep picking up the old spelling. Member functions such as `LoadFile`, `SaveFile`, `ReadString`, `ReadWideString`, `WriteString`, `WriteWideString`, `SetPath` and `Encoding` keep their names, and so do the constants `kMaxCodePageBytes` and `kMaxUtf16Units`. Only the type names change.

The rename reaches further than the class definitions. Two headers forward-declare the class with `class CIniFile;`, next to `ReadAlarmSection`/`WriteAlarmSection` and `ReadMapSettings`/`WriteMapSettings`, and those four functions take the document by reference. Their declarations and their definitions both need the new name. If the two disagree, the build fails to compile, so I have to change them together. In the settings source, the out-of-line `CSettingsFile::CSettingsFile`, `~CSettingsFile` and `Close` become `SettingsFile::...`. The local variables in `ReadSettings` and `WriteSettings` also change: one constructs the file wrapper and the other binds a reference to its document.

One detail in `SettingsFile` matters for correctness. `document` is declared first, and a comment explains why: the constructor initialises `loaded` from `document.LoadFile()`, so `document` must be constructed before `loaded`. The rename must leave member order and that comment exactly as they are. Changing only the type names does that.

Outside the library, the fuzz target uses the qualified name `quarnel::CIniFile` and the random-input test constructs the class directly. The unit tests do the same for the document, load-stop, values, write-limit, read-limit, on-disk and encoding cases. All of these need the new name. Probably a project-wide search for `CIniFile` and `CSettingsFile` will catch any remaining uses, including those in comments and build files, and I still need to check those.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites already cover what counts: canonical round-trip saving, the stdout message when a load stops, write-without-create, code page 936 storage, the byte and UTF-16 limits, read-only and symlinked files, and encoding declarations. They should pass unchanged with only the type name replaced. A clean build plus the passing suites and the fuzz target shows the rename is complete.